The X test helper can only click the left button. Because of that, desktop tests cannot right-click to open the pop-up toolbar and check that its icons act and then close it. The helper needs to click any pointer button at a point. Existing left-click callers must keep working unchanged.

Right now XSession::click moves the pointer, then sends an XTest press and release with button 1 hard-coded. It syncs and sleeps 40 ms after each event. The new desktop test has to right-click at the screen centre to open the toolbar, then left-click its icons and the tank. I could write a separate right_click method, but that would copy the whole press, sync, sleep and release sequence. Instead I'll give click an unsigned button parameter that defaults to 1 in the header, and pass it to both XTestFakeButtonEvent calls. Every existing call that passes only x and y then behaves exactly as before.

The header comment should say which numbers mean what: 1 is left and 3 is right. The test needs to pin down two things. Calling click with button 3 opens the strip. Calling click with the default button triggers the icons and leaves the strip closed. The saved zoom direction after the zoom icon is the check that confirms this.